An active-object call that is queued on its strand, but that the pool never runs because the pool stopped first, leaves the caller's future pending for ever. A caller waiting on it hangs, even though the object's documented contract says every refused or stale call fails. Such a call should fail once the pool frees it, with the same "Active object is shutting down" error that calls refused up front already get. That way callers always get an answer, and shutdown code never waits on a call that will not come.

Today `ActiveMethod::operator()` checks `isShuttingDown()` and whether `_pool` has expired, and refuses with a logic_error "Active object is shutting down". Otherwise it posts `Invoke(done, args...)` onto the object's strand. The lambda that `Invoke` returns answers `done` in both of its branches: it runs the method when the host is alive and not shutting down, and fails with "Host object is deleted" when it is not. Both answers depend on the lambda running. If the pool stops after the post and before the strand reaches the task, the pool keeps the task unrun until it is destroyed and then frees it. The only reference to `done` goes with it, so the future is never completed.

The futures code is gaining a helper for exactly this, `runOrAnswerDropped(run, dropped)`. It wraps the task in a shared state whose destructor calls `dropped` if the task never ran. I'll wrap the existing `run` lambda in it, with a `dropped` that sets `SHUTTING_DOWN` on `done`. I could instead track pending promises in the object and fail them in `markShuttingDown`. But that would need a registry and locking, and it would not catch the pool stopping on its own while the object lives. Answering on free needs nothing but the task. I'm also pulling the message into a `SHUTTING_DOWN` constant, so the up-front refusal and the dropped path cannot drift apart.

There are a few edge cases. The helper calls `dropped` on whatever thread frees the task, which is probably the thread destroying the pool. A continuation attached to the future runs there, so the header comment should say when this failure arrives. Copies of the std::function share one `Turn`, so the answer is given once, when the last copy goes. A task that ran sets `ran` first, so the normal path never double-answers. And `set_exception` throwing from the destructor is swallowed by the helper.

The test should block the strand and queue a call. It then stops the pool from another thread and waits until the context reports stopped before releasing the block. It checks that the future is still pending while the pool exists. After the pool is reset, the call should fail with "Active object is shutting down" and the host should have recorded nothing.